The sharing dialogs give no idea, before Share is pressed, of how the secret will be converted to black and white or of what sharing it will take. Users want to see a preview and the figures of the request as they change options. When a request cannot be done, they want to be told why before pressing Share, rather than after.

Today ShareRunner has only setShowAfter(), run(), which builds a progress dialog and writes the shares, and report(). The dialogs call it with a scheme once Share is pressed. Nothing plans the request beforehand. Each dialog now embeds a SecretPanel and calls replan whenever the file, an option, the file type or the set list changes. Every dialog needs the same final step, so I am putting it in ShareRunner::showPlan rather than repeating it per dialog. That step applies the panel's conversion to the scheme, asks scheme.plan(forceSquare, panel->secretSize()), hands the plan to the panel, and enables Share only when plan.withinBudget.

If no picture has been read, secretSize() is invalid and there is nothing to plan. In that case I show a prompt to choose a picture and leave Share enabled, so pressing it still reports the missing file as before. GasGUI::share must also set the conversion on the scheme, or the shares would ignore the preview. Tests should check that Share follows withinBudget and stays enabled with no secret.